The tip popup flickers endlessly when it appears under the mouse pointer. It opens with a corner under the cursor and grabs it, so the icon hides the tip, gets the pointer back and shows it again. The tip should stay steady while the pointer rests there.

Right now _FixTip is built as a frameless, tool, stay-on-top top-level widget. Nothing stops it from receiving mouse input. Because it opens with its corner under the pointer, the window takes the hover. The icon that owns the tip then sees the pointer leave and hides the tip. With the tip gone the pointer is over the icon again, so it shows the tip again, and this loops forever. Moving the tip away from the pointer would fix it but would change where it is placed, and that placement is probably intended. What I want is for the pointer to pass through the tip to the icon.

For that I set Qt::WindowTransparentForInput on the window flags, which covers the native window level. I also set WA_TransparentForMouseEvents so that Qt's own dispatch skips the widget and its QLabel child. Setting both guards against platforms where only one of them takes effect. The cost is that the tip can no longer be clicked. That is probably fine for a read-only tip that hides itself on a timer, but any click handling on it still needs a look. A test should show the tip under the pointer and check that it stays visible without toggling, and that the icon keeps its hover state.